The serial and TCP transports each carry their own copy of the same write loop (retry on signals, wait while the output is full) and the same timed read. The copies can drift apart. One shared implementation is wanted so that a fix lands in both.

Right now SerialPort::Write and TcpSocket::Write both loop until every byte is written. They retry on EINTR. On EAGAIN they poll for POLLOUT for up to 5000 ms and give up on time-out. SerialPort::Read and TcpSocket::Read both check fd_, call WaitReadable, and turn EAGAIN/EINTR into 0 and end of file into -1. The only differences are the system call: write versus send with MSG_NOSIGNAL, and read versus recv. I can pass that call in as a plain function pointer, WriteOp or ReadOp, declared next to WaitReadable in this header. A capture-free lambda converts to a pointer, so a template or std::function is not needed. The header needs sys/types.h for ssize_t.

The return conventions and the 5 s wait must stay as they are. One edge case carries over: if poll fails with -1 on EAGAIN, the loop retries rather than failing. Tests should cover partial writes, EAGAIN followed by time-out, EINTR retry, peer close giving -1, and fd < 0.